The command-line print should work when a script runs it from the folder that holds its files and passes bare relative names for both the input program and the `--pdf` output. Today the test exercises only absolute paths, so nothing checks that relative paths resolve against the caller's working directory. That is how scripted use looks in practice, and it should be covered.

Today `runExecutable` starts the built binary with a cleaned environment (it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM) and never sets a working directory. So `TheExecutableRunsWithoutADisplay` only ever passes the absolute paths `files.different` and `pdf`. A relative input or output name could be resolved against some other base, or dropped, and no test would notice. I want the headless test to match the realistic scripted case: the process is launched in the files' folder and given only file names.

I'll give `runExecutable` an optional `workingDirectory` argument that defaults to empty and pass it to `QProcess::setWorkingDirectory`. An empty value probably leaves the inherited directory in place, so other callers keep working. In this test I'll pass `QFileInfo(...).fileName()` for both paths and use `files.dir.path()` as the directory. That assumes `pdf` lives in the same folder, which I still need to confirm in the fixture. The assertions stay as they are and keep reading `pdf` and `files.different` by absolute path: exit code Success, empty stderr, and matching listings once print time is ignored. That pins down that both relative paths resolve against the caller's directory. If the CLI itself mishandles relative paths, that code needs fixing as well.